Listen streams currently take all their completions on the server's own RPC queue threads. Those are the same threads that answer unary calls such as Get, RunQuery and Commit, so delivering listen events holds up unary work. Listen calls should be served from the threads that already deliver listen events. Two things must hold. A stream cancelled while it is still opening has to end cleanly, with CANCELLED, and must not disturb other listeners. Server shutdown has to end streams caught mid-open and still return. The tests should cover both cases.

Today every method has its calls requested on each server completion queue, and each call's operations complete on that same queue. The bidi request lambda passes `queue` twice to the generated request function, so a Listen call is announced on a quorvina-rpc queue and all its reads, writes and finish complete there too. A busy listener's write completions therefore compete with unary calls for those threads.

The gRPC request functions already accept a separate call queue and notification queue. The listener registry's delivery threads drain queues of their own and start the writes, so Listen can be announced on a server completion queue and bound to a delivery queue. The bound queue is then `QueueSlot::callQueue`. I prefer this to giving Listen dedicated server completion queues, which would still leave the writes hopping threads. It also means the handler runs on the delivery thread, which is what `streamStarted` wants: it is called from the handler before anything is queued for the stream.

Binding to another queue opens new orderings. The announcement arrives on one thread while the call's other completions arrive on another. A call taken while the queues close can see its done notice before the taking code marks it finished, so `delete this` must happen in whichever path comes last. That means checking `doneSeen_` and `pending_` under the mutex. Starting the handler on the bound thread probably needs a hop, which is why the call gets a new `Start` op and includes grpcpp/alarm.h. The tag array also grows from five entries to `kOps`. `Method` needs an `onStreamQueues` flag, `addBidi` gains a `Bound` argument, and DocumentService passes `Bound::StreamQueues` for Listen. `QueueSlot` stops owning its queue, because the registry's queues belong to the registry and stay open until the registry goes.

The risky window is cancellation during the open. A stream can be cancelled before its handler has run on the bound thread, while the handler runs, or while its first event is being written. Each of these must still reach OnDone exactly once and free the call. None of them may leak a pending op, keep a queue slot busy or break the delivery thread for other streams.

The first test pins that down. An observer listens on a bulk collection and four documents are filled in. Then four threads each open forty Listen streams on their own stubs. On alternate iterations the stream writes an add-target request first. Every fourth iteration it sleeps a varying number of microseconds before `TryCancel`. Every stream must finish CANCELLED. Afterwards the observer must still see the four changes, follow four more fills, and find all eight listed. Shutdown should then end it with UNAVAILABLE. All this runs for each transport parameter.

The second test extends the shutdown test, whose comment now mentions Listen streams opening: announced on one queue, handed to the thread of another. An opener thread keeps opening streams on a quiet query until refused or stopping. It counts toward `started`, so the wait becomes `kCommitters + 1`. Every stream it holds, and the one that fails, must end UNAVAILABLE or CANCELLED. It is joined after the committers, and shutdown must still return with calls bound to queues it does not own.